When Save or Import has to wait because another save holds the draw file's lock, the Drawings window freezes: it stops painting until the wait ends. Import also shows the plain "Drawings" title meanwhile, and if something odd stands at the lock file's name, its refusal tells the user to "save again" even after an import. The window should keep painting through the wait while ignoring clicks, keys, wheel turns and shortcuts. It should show the saving title for both commands, and the refusal should say "import again" after an import.

Today `replaceIfStillTheFileRead` sets the window title to whatever caption the caller passes, shows a `WaitCursor`, and calls `replaceFileIfUnchanged` with no further arguments. When another replace holds the lock, that call probably sleeps between tries, up to the 20 seconds the replace header allows, and no events run. The window goes blank or stale, and the user can't tell whether the program has hung. The caption parameter is also misused. `SaveDrawings` passes "Saving,Please wait......" but `ImportDrawings` passes `kCaption`, so an import that waits on the lock still reads "Drawings".

The replace code is gaining a `ReplaceWork` argument with two fields. `again` is the words a refusal at the lock file's name uses for what to do once the thing there is removed. `waitForLock` is a callback run between tries with the pause to let pass; without it the replace just sleeps. I plan to use both. The caption parameter becomes `again`. Save passes "save again" and Import passes "import again". The title during the replace is always a shared `kSaving` constant, so `SaveDrawings` uses that constant instead of its local string.

For `waitForLock` I write a small `runEventsFor` that starts a single-shot `QTimer` for the pause and then calls `processEvents` with `WaitForMoreEvents`. The timer matters. With no pending events, `WaitForMoreEvents` could block well past the pause, and the timer's expiry is an event that ends the wait. If events arrive sooner the call returns sooner. That is fine because the replace decides the next try and its own 20-second limit. I prefer this to running a nested `QEventLoop` with `exec`: one `processEvents` pass is shorter-lived and leaves the retry timing to the replace.

Running events inside a save reopens the door to reentrancy. A click on Save or Import, a key press on the grid, or a shortcut could start a second replace or change the rows whose bytes are already built. So for the span of the call I install an application-wide event filter, `InputDropped`. It eats every event for which `isInputEvent()` is true, which covers mouse, key and wheel events. It also eats `ShortcutOverride`, which is itself an input event. I accept that event before swallowing it so the focus widget appears to have taken the key and no shortcut fires. Paint, timer and other non-input events still pass through, which is the point of the change. The filter's constructor installs it and its destructor removes it, scoped next to the `WaitCursor`, so a return or a thrown `bad_alloc` leaves the application as it was. I still need to check whether a close request from the window manager can arrive and act during the wait.

Separately, in `LoadDrawingsGrid`, after a failed load replaces the model's rows with a single blank spare row, I call `releaseFreeMemory()` from largearray.h. The memory the load took then goes back to the system for the windows to paint with. That seems to matter most in the low-memory path, where the next thing the user sees must still draw.

Tests should pin several things down. With a held lock, the window keeps receiving paint or timer events during a Save, and clicks or key presses sent meanwhile change nothing. The title reads "Saving,Please wait......" for both Save and Import during the wait and "Drawings" afterwards. The refusal at the lock file's name ends in "import again" for Import and "save again" for Save. The existing full-disk test can grow to cover Import too. It should check that the message names the temporary file, that the draw file, the edits and the settings file are untouched, and that no temporary or lock file is left in the data folder.